When the desktop keyring is slow to return the account PIN (for example, while an unlock prompt is still open), a fax sent at that moment goes out without the PIN. Sending should wait a short while for the keyring. If it still has not answered, the send should fail with a message the user can act on, so they can send again once the prompt is answered.

Today UploadFax takes a plain AccountSettings snapshot. Whoever calls it reads the account and passes it in. Nothing knows whether the keyring look-up started at Read has finished, so a send can go out with an empty PIN.

The account now lives in an AccountStore, which offers WaitForPin with a time bound and a stop token. I'll add an UploadFax overload that takes the store. It waits up to 10 seconds on the uploading thread, returns that failure if the wait fails, and otherwise calls the existing overload with Get(), passing the stop token on. I keep the snapshot overload because it is still declared and its tests need no store.

Waiting in the callers instead would spread the logic around, and WaitForPin must never run on the GUI thread, which fits a worker running the upload. A test should cover three cases: a pending PIN that settles in time, a PIN that never settles, and a stop request during the wait. With the stop request, the result is probably a stopped outcome, but I still need to check what WaitForPin returns.